The ECoS station's tests reach straight into its internal state. They write the IP, port, project name and the "always read" flags directly. They read RegistrierSchritt, the registration timer, the loco and accessory lists and the S88 module count as raw members. Any rework of the station's internals therefore breaks every test that touches it. The station should offer a proper outward face for configuring it and for observing it during and after log-on, and the tests should rely on that alone. The tested behaviour must not change: the full log-on still ends at step 11 with the timer stopped, and the imported lists still come out the same.

Right now this accessory log-on test configures W.Station by assigning EC2Ip, EC2Port, LoksImmerEinlesen and MagnetArtImmerEinlesen. It waits until RegistrierSchritt equals 11 and EC2RegistrierenTimer.Enabled() is false. It then checks LokListe, MagnetArtListe, MagnetArtTabelle[6] and S88ModulAnzahl as plain fields. The bus recorder in the anonymous namespace also reads RegistrierSchritt on each received message. The station is being narrowed so these members are no longer public, so the test has to go through the station's interface instead.

Each access gets the matching interface call. Setting values goes through IpSetzen, PortSetzen, LoksImmerEinlesenSetzen and MagnetArtImmerEinlesenSetzen. Observing goes through Anmeldeschritt(), RegistrierenTimerAktiv(), LokListe(), MagnetArtListe(), MagnetArtTabelle(6) and S88ModulAnzahl(). The recorder's lambda reads Anmeldeschritt() too. I am not adding a test-only friend for this file. Everything it needs is read-only or a plain setting, and that belongs on the public face. The other station tests do use a separate test-access helper, but only where they mutate LokListe entries.

The table lookup changes from an index operator to a call with the number. The test still expects ID "20001" at entry 6, so the accessor has to look up by the same key the table used before. The step number 11 and the timer condition stay exactly as they were. The timeout behaviour of Bis is untouched. The rest of this test, the ordered command check on F.Befehle(), needs no edit. The other test files that configure or observe the station (the windowless station test, the window test and the replay test) need the same renames. The class itself has to expose these members, and that still needs a look. What the test should keep pinning down is the recorded sequence of log-on steps per bus message, the final step 11 with the timer stopped, two locos and two accessory types, "Signal Süd" first, and two S88 modules.